Web query values are recognized one cell at a time, and always in US English conventions. A German page's "1.500" becomes 1.5, "07.12.2026" stays text, "2,75" is not a number, and a French "1 234,5" is lost. Zip codes like "02134" lose their leading zeros, "(2018)" turns into -2018, and every recognized value gets one generic format, so "1.50" or "12,5 %" do not show as the page wrote them. Values should be read in the page's own conventions, weighed against how its columns and tables are written and against the user's locale. Anything ambiguous should stay text, and recognized values should show as written.

Right now recognizeValue(text, dates) looks at a single string with no context. It reads comma thousands, dot decimals and month-first dates. It returns a CellValue tagged with one of a few NumberFormat kinds: General, Percent, Currency, Date, Time or DateTime. The tests pin exactly that. "007" reads as 7, "(12)" as -12, "13/1/2026" stays text, and "1.5e3" is General. Nothing in the call knows which page the cell came from, what language that page declares, or what the other cells in its column look like. That is why a German "1.500" comes out as one and a half and "1.234,56" stays text.

The cause is twofold. First, a single cell cannot tell "1.500" in German from "1.500" in English, so the decision has to move up to the page. The page's lang attribute, an element's lang, a Content-Language meta (possibly "de, en"), the user's locale and a forced locale each put a set of conventions in question. The shapes of a column, then of a table, then of the whole page narrow that set. Where the candidates still disagree about a text, it stays text. Second, a fixed enum cannot say "0.000", "dd.mm.yyyy" or "[$-407]d. mmmm yyyy". Formats become interned format codes: FormatId values with kGeneralFormat and formatCode, which the sheet-cell tests already exercise. That way a value keeps the way the page wrote it.

I could keep recognizeValue and pass it a locale, but that would still pick one locale per cell and could not let a column's "1.234,56" settle what "1.500" beside it means. So the tests go through layoutHtml with WebQueryOptions carrying locale and userLocale. They read the first column back through a small show helper that prints "#value code". The old per-kind tests fold into one table of English forms that still read, plus forms that stay text. The "dates" switch drops out of these tests.

Several edge cases need deciding. Leading zeros ("0022", "-007") and anything past 15 significant digits stay text, because turning them into numbers loses what the page wrote. "123456789012345" is still a number, with format "0". "(12)" and "(2018)" stay text on their own, but become negatives in a column of amounts. "$1" among shell parameters like "$@" stays text, and among "$25" it is money. "Sept 1, 2026" still reads, because CLDR gives that month name in other English locales. A name like "listopad" means different months in Czech and Croatian, so it is a date only on a page of one of those languages. An unknown tag like "xx" leaves the base empty, so the user's locale alone is not trusted and the text stays. A region-less "en" also puts the user's English region in question, so "07/12/2026" is ambiguous for an en-GB user.

Other parts change with this. The sheet cells have to keep format ids past what a cell's tag byte holds. The xlsx output has to write arbitrary codes with quotes, locale tags and sections, so a 0.125 tagged "0.0%" now writes "0.0%" rather than the old "0.00%". Column widths have to come from the value as its code shows it. Interning has to give one id per code from any thread.

The test should pin three things. First, the English forms and their exact codes, such as "1.50" as "0.00" and "($5.25)" as "$0.00;($0.00)". Second, the per-language readings for de, de-CH, fr, fr-CA, pt, pt-BR, es, tr, ja, fi, en-IN and en-GB. Third, the precedence: column shapes before table, table before page, page before declared language, declared language before user, and a forced locale over everything. It should also cover per-column decisions inside one table, a pre block read as its own table, and mixed columns where only the texts that read alike become values.